Several declarations and definitions across the kernel shim and driver sources wrap their parameter lists too early. Other lines run past the column limit the rest of the code keeps. The layout should follow the project's formatter settings consistently, so formatting checks stay clean and future diffs stay small.

PsCreateSystemThread's signature currently breaks after the unnamed HANDLE parameter. That leaves room on the first line that the formatter would fill with CLIENT_ID*. The same early wrap shows up in ObReferenceObjectByHandle, the Zw file and registry calls, and the USB handler typedefs. Elsewhere the opposite happens: the IRQL checks in ZwCreateFile and ZwReadFile, the registry header comment and kServicesPath run past the limit. This is probably the result of lines written by hand before the column width was settled. I'm running the formatter over the affected files instead of fixing lines piecemeal, so everything ends up packed to the same width.

This is whitespace only. No token, parameter order or name changes, and PsCreateSystemThread still rejects a null handle or routine and still decrements g_fail_countdown. No new tests are needed. The existing suite passing, along with a clean formatter check, is the confirmation.